The tray's About box always says "Brisko POS voor Windows" / "pour Windows", even when the program runs on Linux. Now that the program builds for more than one system, that first line misleads users and support staff about what they are running. The box should name the system the program is actually running on, in both Dutch and French. The Linux build's tests should expect "voor Linux" and "pour Linux".

The About text is built from a fixed set of LocalText pieces. Today the first line uses kForWindows, a constant in a shared header that says "voor Windows" / "pour Windows" on every build. The test TrayAbout.LinesInBothLanguages pins those exact strings in its four cases: two Dutch cases with the store missing or empty, one Dutch case with a padded store name and a remote ID, and one French case. On Linux this text is simply wrong.

I do not want a preprocessor branch inside the header, and I do not want the tray code to check the platform. Instead, the header declares an extern const LocalText kForThisSystem, and each system's source file defines it. That keeps the rest of the About assembly the same on every system. The version, store and remote-ID labels and the maker/support tail do not change. Other places that name kForWindows probably need to move to the new name, and a Windows definition with the old wording still has to exist. Both of those need a check across the project.

The test is the one that runs on Linux, so I change its four expected strings to "voor Linux" / "pour Linux" and add a comment saying so. Everything else stays pinned exactly as before: the em dash for a missing store or ID, the empty store, the untrimmed " winkel-12 ", and the French "à distance". A Windows counterpart of this test, if there is one, should keep expecting the Windows wording.